The compressor does full per-block work even when nothing is happening. Hosts call setParameters every block, almost always with the settings of the previous block, and each call rebuilds every smoother target. When the music has stopped and the input is pure silence, the full per-sample loops still run. Idle and steady-state cost should drop. Output, internal state, meters and telemetry must stay exactly what the full path would produce. Tests need a way to force the full path and to see when the shortcut was taken.

Today setParameters always calls smoothed::targets on the sanitised parameters and re-targets every smoother. Re-targeting a ramp to the value it already has changes nothing, so for repeated settings the call is wasted work. I plan to remember the last parameters and bypass flag and return early when both match. I compare raw fields by their bits, not by value and not after sanitising. Identical raw bits must sanitise to identical targets, so the shortcut cannot change results. Bit comparison also treats NaN as equal to itself and keeps -0.0 distinct from +0.0. The targets depend on the sample rate, so prepare must forget the remembered settings. Otherwise a re-prepare followed by the same parameters would keep targets computed for the old rate.

In processBlock, a block of exact +0.0 input, and +0.0 key, while no ramp is running (rampSamplesLeft is zero) and the state is at rest, would write +0.0 everywhere. In that case I skip the sample loops. Some things still move without input: the envelope's release, the meters, and the telemetry counters. A separate step has to advance them as the loops would. For that to match bit for bit, the log of the detector floor must come from the same fastmath log10 routine the steady loop uses, so I compute it once in the constructor. The key and detector readouts come from maxima that stay at 0.0 here, exactly as the loops would report. The telemetry side is probably easier to mirror once its feeding goes through one shared run routine. The exact at-rest conditions in isSilentAtRest still need care: any state that could produce non-zero output must rule the shortcut out.

Tests should run identical sequences of silence, including silence after audio while the release decays, with the shortcut allowed and disallowed. They should check that output, state, meters and telemetry match exactly, and use wasLastBlockResting to confirm the shortcut actually ran. They should also check that repeated setParameters changes nothing, and that prepare at a new rate still updates targets.